The reports page opens with both ends of the period set to the present moment, so every report starts from a period of no length. Each language switch sets the pickers back to now and discards what the user typed. The pickers also ignore the program's language. There is no quick way to choose common periods such as today or yesterday, and the period is forgotten at every start. A reversed period gives no warning. Exporting to a file named ".txt" while the CSV filter is selected still writes CSV. The page should fix all of these.

Right now the page calls SetPickersToNow from TranslateTexts and again from SetConfig on the first bundle. That helper hands the same QDateTime::currentDateTime() to SetTableBeginDate and SetTableEndDate, so the start and the end are equal. Since TranslateTexts runs on every language change, a switch of language also throws away a period the user has set. The display formats are applied once in MakePeriodBar through PickerDateFormat and PickerTimeFormat with no locale, so the month names and the calendar popup do not follow the program's language. I want TranslateTexts to touch only texts and locale, and to leave the period as it is.

For the starting period I'll read the last one from the user's settings and fall back to today. The main window already has a small UserSettings() helper in an anonymous namespace that opens the INI file at UserSettingsPath. I'll move it into a shared ui/common header so both places use the same file, rather than build a second QSettings path here. The two values are stored in the standard date-time text form under their own keys, REPFROM and REPTO, and read back with TextToDateTime. If either one is missing or does not parse, the page uses the Today preset, so a half-written or corrupt entry never produces an odd period. I'll call RestorePeriod at the end of the constructor, after TranslateTexts, so the locale is already set.

Saving needs care. The page should write only when the user actually changed the period. Otherwise a page that was simply opened and closed would store today's period and freeze it for later starts. I'll hook dateChanged and timeChanged on all four pickers into one PeriodChanged handler. While RestorePeriod runs, a restoring flag stops those signals from marking the period as edited, and the edited flag is cleared at the end of restoring. SavePeriod runs from both Detach and the destructor. It clears the flag after writing, so the second call does nothing.

The same PeriodChanged handler feeds the period into the page state through ReportPeriodChosen and then calls ApplyState. ApplyState will show or hide a new message label in the bottom bar, driven by a periodMessage action. That logic belongs in the page state, so ReportPageState probably needs to learn about reversed periods and hold back the actions, and that part still needs a look. The ready-made periods sit in an instant-popup tool button beside the end time. Its menu actions are created empty and get their texts in TranslateTexts from PresetName. The period arithmetic stays outside the widget, in a ReportPeriod module, where it can be tested without Qt.

For export, the type is currently taken only from the selected filter's index. I'll let the file's extension decide, compared without regard to case, and use the filter only when the extension is neither .csv nor .txt. To avoid repeating the filter-to-type logic, I'll pull out a typeOf lambda that both the default suffix and the final choice can use.

The tests should run against a config directory of their own, set through XDG_CONFIG_HOME. They should pin down these points. A new page shows today from 00:00 to 23:59:59. The preset menu has six entries, and picking "yesterday" sets the pickers to yesterday. A preset or typed period comes back on a fresh page, but an untouched page writes nothing. A language switch keeps the period and changes the pickers' locale. A reversed period shows the message and disables the actions. A ".txt" name beats the CSV filter.